When an install script fails partway through a section, the changes it already made stay on disk. With a rollback option set, those recorded changes should be undone before the error is reported. This needs to hold for the whole top-level run, however deeply sections call one another.

Today RunSection looks up the header line through sections_.HeaderLine and throws a ScriptError if the section doesn't exist. It tracks depth_ so sections that call each other endlessly don't exhaust the stack. The command set only sees individual commands through Run, so it has no point where it can wrap a whole top-level run and react to the way it ends. An error thrown from a nested section just unwinds out of the parser. To roll back journal entries, TScriptCommands needs a hook that receives the outermost run as one unit, so it sees both a normal finish and an exception.

I'll add a bool inOutermostSection_ to the parser. When RunSection is entered while it is false, it sets the flag and hands a lambda that re-enters RunSection to commands_.RunOutermostSection. Inner calls then take the normal path. Keying this to the flag instead of depth_ keeps the recursion check untouched. An RAII guard clears the flag on every exit, throws included, so a later top-level run is wrapped again. Even a missing-section error happens inside the wrapper, so the command set sees that failure too. The TCommandSet base probably needs a default RunOutermostSection that just calls run. Tests should check that a failing nested section triggers the wrap exactly once, and that a second top-level run after an exception is wrapped again.